In MainWindow, the widget that holds every control inside the scroll area is a member named `client`. The name tells a reader nothing about what the widget is. "Client" could mean a network client, the client area of the window, or something else entirely. A reader has to trace `createScrollArea` to learn that it is the fixed-size panel that parents the group boxes, the sound panel and the reading order. I want that member to have a name that says what it holds, plus a short note in the header, with no change to behaviour.

Right now `createScrollArea` makes a bare QWidget and calls it `client`. It fixes the widget's size to `ControlsSize` and wraps it with `NewScrollArea`, and the scroll area becomes the central widget. After that, `createLanguageBox`, `createMenuBox` and `createSoundBox` all parent their group boxes on `client`. When `QUIRNEL_SOUND` is set, the TSoundPanel is parented there too. `setReadingOrder` also hands `client` to `SetReadingOrder` as the container. So this one widget is the surface that every control sits on at a fixed position. Its name is the only thing that hides that. The size constant is already called `ControlsSize`, so the code half-names it already.

I'm going to rename the member to `controls` and add a trailing comment in the header saying it holds all of them, each at its place, in the scroll area. I thought about a longer name such as `controlsPanel`, or reusing "client area" with a comment. `controls` matches `ControlsSize`, and it reads naturally at each call site, for example `NewGroupBox(controls, ...)` and `new TSoundPanel(controls)`. Adding another wrapper or a widget subclass would only change structure when all I want is better naming.

This is a pure rename, so the risks are mechanical. The declaration in the header and every use in this file have to change together. Other files may refer to `client` too, because MainWindow members could be reached from elsewhere, and that still needs a look before I build. The use inside the `#if QUIRNEL_SOUND` block is easy to miss. The compiler only checks it when that macro is enabled, so I need to build with sound support both on and off. I also need to check that `controls` doesn't clash with any existing member, local or method in MainWindow or its Qt base classes.

There's no new behaviour to test. The checks that matter are that both build configurations compile and that the window still looks and acts the same. The group boxes should sit at the same geometry inside the scroll area, the sound panel should sit at 328, 320 when it is present, and the tab order should still follow what `setReadingOrder` sets. If there is a smoke test that opens MainWindow and checks child widgets by object name, it should pass unchanged. Object names like "scrollArea" and "languageBox" stay as they are, and the container widget never had an object name set here.